The picture-making tool and its tests pass every supplied picture around as a hwpics "PictureSpec". That name reads as a specification the finished pictures are checked against. In fact the record holds what each picture is painted from: name, kind, size and two colours. The tests that read the written pictures back use the same name, which blurs which side is the input and which is the check. I want the record to carry a name that says it is the ingredients of a painting. Every painter, the writer and the tests should use that name, and not one picture should change.

Today every painter in this file takes a `const hwpics::PictureSpec&`. That covers PaintBackdrop, PaintQuestionArea, PaintLight, PaintRadio, PaintSplash, PaintHeading, PaintSkillSheet and PaintQuestionPicture. The painters read fields such as `width`, `height`, `top` and `bottom` from it, and several turn the colours into QColors through `Rgb`. `Paint` reads `kind` to choose a premultiplied ARGB image for `Kind::Light` and an RGB32 image for everything else. `CheckTextsOver` matches `s.name` against the entries of `hwpics::kTextsOverPictures` and then checks the pixels behind each text in the picture as it was written. So the record is purely the input to painting. Nothing in it describes an expected result.

The trouble is the word "spec". Next to `CheckTextsOver` and the tests in SuppliedPictures, which do verify the written pictures, a reader can easily take the record for the expectation being tested. I'm renaming the type to `hwpics::PictureRecipe`: a recipe is what you cook from, and that is exactly how the painters use it. I keep the parameter name `s` in the painters. In the test helper I keep the parameter `spec` for now, since only the type name carries the confusion and renaming locals too would widen the change for little gain.

A gentler route would be to leave a `using PictureSpec = PictureRecipe;` alias in the header so old spellings keep compiling. I don't want that. The point is to have one name for one thing, and an alias would let both spellings drift back in. The type is used in only a few places, so a clean rename across them is cheap. The `using hwpics::PictureSpec;` declaration near the top of this file becomes `using hwpics::PictureRecipe;`, and every signature here follows.

Beyond this file, the declaration itself probably lives in the header this file includes, "PictureNames.h", and needs renaming there. The tables built from the type, such as `kFolderPictures`, may need their element type updated if they spell it out. The test file names the type in two places: the `Picture` helper that reads a supplied picture back with QImageReader, and the pointer that `TriangleWordsLieInsideTheShapeInWhite` looks up by name in `kFolderPictures`. Both switch to the new name. Any other users of the header still need a search for the old spelling before I finish, and comments that say "spec" for this record should be checked as well.

There are few edge cases, because nothing that is computed changes. The lines here show `Paint` choosing the image format and fill colour from `kind` exactly as before. The painters read the same fields. `CheckTextsOver` compares the same names. The one way this can go wrong is a leftover spelling somewhere. That would fail to compile rather than misbehave quietly, so the build itself catches most of the risk.

No new test is called for, since there is no new behaviour to pin down. The existing SuppliedPictures tests are the right guard. EveryPictureLoadsWithItsSize, SplashTitleAndLabelsStandOnPlainSky and TriangleWordsLieInsideTheShapeInWhite should pass unchanged once they compile against the new name. Ideally the written pictures should also come out byte-for-byte the same as before, which confirms that nothing but the name moved.